Input modes are identified by bare characters such as 'G', 'F', 'K' and 'U'. Each mode's panel setup (caption, prompts, field widths, defaults) lives in an ad hoc open function next to that mode's handler, or is inlined at call sites. Adding or renaming a mode means keeping stray letters consistent across several files. Modes should instead be named and type-checked, and each mode's panel should be defined in one place.

Right now registerFreeModes registers freeInHspMode under 'G' and freeOverPartialMode under 'F'. Two functions sit next to it, openFreeOverPartialPanel and openFreeInHspPanel. They build the panels: one field of width 60 defaulting to ws.sig.maxNamedElements, or three fields with "1000" and maxNamedElements as defaults. Then they set ws.inputMode to the same letters. The con/sub modes work the same way. The key commands inline their captions through openKeyPanel, and modeTaskName switches on those same chars, with '\0' standing for subalgebra. Nothing ties a letter in one file to its letter in another.

I'm moving to an InputMode enum and a single openPanel(ws, mode, k) in the panel commands. The registrations become table.add(InputMode::kFreeInHsp, …) and table.add(InputMode::kFreeOverPartial, …). The open-panel helpers and the free_commands.h include go away. The caption and default text, including the A-number of redMarked, probably move unchanged into openPanel's per-mode data.

I prefer this to keeping per-module open functions with typed arguments, because the toolbar can then just carry the mode and call openPanel generically.

Other pieces have to follow: ModeTable::add, ws.inputMode and modeTaskName need the enum type. I also need to check whether anything still reads inputMode as a char.

A test should pin these down:
- each mode's panel opens with the same caption, field count, widths and defaults as today;
- Enter dispatches to the registered handler;
- modeTaskName returns the same strings as before.